A save file with a hand-edited or otherwise unexpected achievement state makes the achievement view draw from the wrong region of the sprite sheet, so garbage or misplaced art appears. Any such state should show as a hidden achievement, and the save data itself should stay unchanged.

In DrawAchievementView each cell reads a.state[index] when the index is in range, or 0 when it is not. It then uses that value s directly as a sheet offset: the picture source x is 800 minus 82 times s, and the label source y is 36 times s. The game only sets states 0 through 2, but a save that holds some other value pushes both source rectangles off the intended tiles. So the fault lies in using s unchecked, not in the index guard, which already handles out-of-range cells.

I clamp at the point of drawing. Anything below 0 or above 2 becomes 0, the hidden look. I leave a.state alone, so loading and saving keep the value as it is. Checking at load time is another option, but it would change the stored value, and it would miss any other path that fills the state. A test should feed in -1, 3 and a large value and check that each draws the same source rectangles as state 0, while 0, 1 and 2 draw as before.